Today every permuted phenotype vector is produced in a separate step before the search starts, on the pool threads when --thread is 2 or more, and then the search's bit-set building begins. That step costs wall time. The permutations should be produced by the same threads that build the bit sets before counting. Results must still depend on --seed alone, never on --thread.

Right now run() takes one base value from the program's generator on the calling thread. Permutation b is then a shuffle drawn from its own MT19937 stream keyed by (base, b). All vectors are built before the search, on the pool threads when there are 2 or more. Because every vector comes from its own stream and one thread makes the whole vector, the output does not change with the thread count. What wastes time is the separate pass: the search later has threads that build bit sets before they count, and the permutation pass is a second, separate stage in front of them.

I plan to fold permutation generation into the search's bit-set building stage, and keep the old pre-search pool path as the fallback where the search does not build bit sets that way. I am not adding a lock or a shared generator. The (base, b) keying already lets any thread make any vector, which is what keeps results seed-only. The invariant to keep is that one thread makes a whole vector, so no stream is ever split across threads. The base must still be taken on the calling thread at the start of run(). The header comment has to describe both paths. A test should run the same seed with --thread 1, 2 and more, through both the bit-set path and the fallback, and check that the permuted vectors and the final statistics are identical.